An equivalent position whose x, y and z coefficients have a determinant other than 1 or -1, such as 'y, y, z', is no symmetry operation. It puts an image of every atom where the structure has none. Typed in, such an operator should be refused with a reason. In a structure file it should load as written and be named in a notice so the user can mend it. The documented read contract has to say so.

The comment on readStructure lists each defective value that the file reader tolerates and what it keeps in its place: blank rotation matrices, missing kinds, missing scale factors, and so on. Operators are checked elsewhere in readOperator. It now tells typed text apart from OperatorSource::structureFile and reports notSymmetry for a typed operator whose coefficient determinant is not ±1. From the file source it returns ok with the rows as written. The reader then names each such operator in one message, by file, line and operator number, and says they were loaded as written. So the header needs another entry in the tolerated list: an operator that is no symmetry operation, kept as written, with readOperator named as the place the rule lives. Refusing the whole file would be harsher than what the reader does for a part of no x, y or z.

No code changes in this header. The declaration keeps its signature. Tests elsewhere pin down several things. Singular cases like 'x, x, x' and invertible non-unimodular ones like 'x+y, y+z, x+z' are refused when typed. Hexagonal operations like '-y, x-y, z' still pass. Both kinds load from a file with the combined notice.